The statistics-folder program has a set of small faults. The status bar does not say which database is in use. A damaged local configuration database can bring up more than one complaint at startup. A report-type filter that contains % or _ matches far more than the text typed. Pickers and query windows do not carry the program's own titles and icon. A department can be linked to a section number that does not exist. Alt-letter shortcuts do nothing while the links grid has the focus. A reversed date range quietly lists nothing. Each of these misleads clerks, and each needs a test that pins it down.

At the moment, creating a database only tells the clerk to repoint Linkset, and the window gives no sign of which database it is working on. I want the third direct QLabel of the main window's status bar to read "数据库：" followed by the name. That holds for the embedded Hospital at startup, and for the new one right after creation. The success message gains a second line, separated by \r, saying the program now uses the new database until it exits. Checking the label's text in both tests ties the message to what the program really does.

For a damaged SysData.MDB, I build an Installation and damage the KtConfig pages. I put the real KtCommData library in place and start the program. Then I require exactly one message, and it must name SysData.MDB and mention Backup. The main window must stay visible. The case-record path calls ReadConfigs a second time. That call has to return false without a second dialog, so the read should probably remember that it already failed instead of complaining again. The test resets the library folder at the end so that later tests are not affected.

The report-type filter probably passes sTypeID straight into a LIKE pattern, so % and _ act as wildcards. I considered escaping them. That would leave the backslash case and the escape clause differing between engines, so I would rather compare by prefix, meaning the stored type starts with exactly what was typed. The test adds three reports with types "00001", "0_%1" and "0\x". It then expects "0" to match all three. "0_" and "0_%" match only the second, "0\" only the third, and a lone "%" or "_" matches nothing.

In TFrm_Dept, the links dataset accepts any sSectionID. A link to a missing section drops out of every new report without anyone noticing. A check before posting is the place for it, because it catches keys typed into the grid as well as rows added through the picker. The check raises a KtError that names the missing number, and it surfaces as a single message on save. The test edits the first link to 99999 with F2, saves, and expects the "科室编号“99999”不存在" text and no stored row. The same form's picker gets the caption "选择要增加的科室", and TFrm_Else's type picker should read "选择报表名称". The test copies each title before the dialog's library goes away. It also checks that the application icon is set and that the query subwindow carries that same icon.

The keyboard test activates the department window and focuses Cx_DeptSectionView. Alt+N should add 儿科 (00004) through the picker. After activation is restored, Alt+Q should close the window. That means the grid must not swallow Alt-letters, which is probably a matter of how it handles shortcut overrides and still needs a look.

In TFrm_PreLookUp, the year and month labels should be hidden. A begin date later than the end date must give "起始日期…晚于结束日期…，请改正日期范围。" with both dates in 年月日 form. The dialog must stay open afterwards, and then accept once the end date is corrected, just as the summary dialog's Print does. The creation dialog should also use a 15-pixel font, and I check that directly.